Sending the fitted mesh to its destination is split across three tiny wrappers (write to file, show in viewer, draw a picture) plus a dispatcher. The logic is hard to follow at a glance, and the wrappers only duplicate error handling. I want one readable place that decides where the mesh goes, with exactly the same behaviour and exit codes as today.

Today deliver picks a destination and hands off to writeFitted, showFitted or drawFitted. Each wrapper declares its own error string and converts failure through fail. The file path treats writeOffFile's boolean as 0 on success, and otherwise fails with the output path, ": " and the error. The viewer and picture paths pass through a non-negative status and call fail(error) on a negative one. The viewer and picture wrappers are identical apart from the call they make. That is why I fold everything into deliver rather than keep a shared helper for those two.

I need to keep the priority as it is. show wins over a picture, and a picture wins over the file. So the file write happens only when show is false and picture.output is empty. Otherwise a conditional chooses between showInViewer and drawWithShot, and both share the status check. The file error message must keep the output-path prefix. Nothing else should change, but I still need to check that no other code calls the three wrappers before I delete them. A test should cover all three routes, including show set together with a picture path, and the exact failure text for a bad output path.